Checking a card at a path that does not exist, such as a mistyped folder name, should fail with a clear "card unreadable" error that names the path I gave. It should not quietly check some other folder or name a folder I never typed.

The checker decides readability only from `where_.dir`, the folder that `LocateCard` derives from the given path. That function probably treats a path it does not recognise as a file and takes its parent as the card folder. A nonexistent path inside an existing folder then passes `fs::is_directory`, and the check runs on the wrong place. Even when it does fail, the message quotes the derived folder, not what the user typed.

I will keep the original path as `given_` and require both `fs::exists(given_)` and the directory test. I will quote `given_` in the message, which now says "card folder or file", because a path to TUNBOX.CFG is also valid input. I am not changing `LocateCard` itself, since other callers depend on it. The apply command has the same flaw and needs the matching guard. Tests should cover three cases: a missing path under a real folder gives card-unreadable quoting that path, and an existing folder or TUNBOX.CFG file still checks normally.